Evaluating Lisp code in the interpreter costs more per step than it should. That shows most on tight loops and on walks over large entity lists. Reading a bound symbol or a self-evaluating atom costs a full out-of-line call, and so does setting a symbol. The per-call stack check does pointer arithmetic against the stack's end on every call, and small helpers such as the break poll and the argument readers are also separate calls. I want the common evaluation paths to be cheaper. Behaviour must stay the same, including errors such as setting T and the internal stack limit.

Right now `Interp::eval` and `Interp::setValue` are declared in the header and defined elsewhere, so every argument of a call goes through a function call, even a bound symbol or a plain atom. `setValue` checks for T first and then finds the slot through `slot(sym)`. My plan is to make `eval` inline in the header. A null form gives nil. A symbol gives its bound slot's value, or falls back to `value(sym)`. A list goes to `evalCall`. Anything else evaluates to itself. Lists are probably the minority of argument forms, so calls stay out of line in `evalCall`.

For `setValue`, I'll inline the case where the symbol's id is already within `slots_` and the symbol is not T, writing the value and marking the slot bound. Everything else goes to a new private `setValueSlow`, which is the old body and still raises "attempt to set a constant: T". The inline path does not skip the T failure: it checks `&sym != t_` itself, because `slots_` is indexed by id and T's id can fall within `slots_.size()`. So a T symbol always falls through to the slow path and still fails. I considered just caching the slot lookup, but that would still leave the call.

The depth guard currently stores `stackLow_` and subtracts on each call. I'll replace it with `stackFloor_`, a `uintptr_t` set to the stack's end plus `kStackReserve` at depth 0, or 0 when the end is unknown. Each call then does a single comparison, and with a floor of 0 no frame address is below it, so that check is effectively off. `DepthGuard` in the implementation file has to use the new field, and `<cstdint>` is needed.

Tests should check several things. Evaluating nil, atoms, bound and unbound symbols gives the same results as before. `(setq t 1)` still fails. Setting a fresh symbol whose id is beyond `slots_` works. Deep recursion still reports "internal stack limit reached".